parseInt and parseDouble each carry their own copy of the same text-to-number logic: trim surrounding whitespace, accept a single leading plus sign, reject a second plus, and require from_chars to consume the whole string. The two copies can drift apart, and any future fix to the accepted format would have to be made twice. I want that shared text handling to live in one place so both functions accept exactly the same forms and their existing behaviour stays the same: the same results, and the same fallback to defaultValue when the text isn't a clean decimal number.

Today parseInt and parseDouble both finish by turning the value into text with valueText, trimming it, stripping one leading '+', returning defaultValue if the string is then empty or begins with another '+', and calling std::from_chars. They return defaultValue unless the error code is clear and the end pointer reaches the end of the string. The only real differences are the result type and that parseInt passes base 10 explicitly. The type-specific steps come before this tail and differ between the two. parseInt checks for a double first. parseDouble checks asInt and has an "inf" special case. Those early steps should stay where they are.

I'll put the shared tail in a function template in the anonymous namespace, templated on the result type. It returns an optional holding the number, or nullopt on any rejection, and each caller maps a nullopt to its own defaultValue. I return nullopt rather than passing the default in, because that keeps the helper independent of the caller's fallback policy. The template calls from_chars without a base argument. For integers the default base is already 10, so dropping the explicit 10 changes nothing, and the same call works for double. The template sits above the closing of the anonymous namespace, so it uses valueText before that function is defined further down. That only compiles if valueText is declared earlier, probably in the header, which I should confirm.

Behaviour has to stay exactly the same, so the existing tests should keep passing. Worth pinning down for both types: " +5 " parses, "++5" and a lone "+" fall back to the default, trailing junk like "5x" falls back, and an out-of-range integer falls back. For doubles, "-1.5" should still parse.